The C and C++ sources, the fuzz helpers among them, are wrapped at a narrow width. Short conditions, FUZZ_CHECK calls and function signatures get split over two lines, and small template class heads take two. Comment spacing and blank lines also vary from file to file. We want one consistent layout across the project, at a wider line width, so that reading is easier and later diffs carry no formatting churn.

This header wraps things that would fit comfortably on one wider line. The body of the FUZZ_CHECK macro breaks its fprintf call so that the message and stringified condition spill onto a continuation. FixedQueue and ReusedList each put their template head on its own line. The bracket-matching condition in fuzz_trace_hook is split in the middle of a chain of pointer comparisons. Other files in the project show the same narrow wrapping and also differ on small points: one space or two before a trailing comment, a stray double blank line, the spacing before the comment that closes an extern "C" block.

I will not hand-edit each file. The better fix is to change the formatter's settings, most likely a wider column limit and template heads kept on one line, and then reformat every source file in one pass. That way the result can be reproduced and checked in CI. A manual edit would only drift again. Trailing comments on neighbouring struct members, such as the entries and params lists, will be realigned to a shared column. Continuation backslashes in the macro will line up again at the new width.

Nothing here should change behaviour. The macro has to stay a single do/while(0) statement with the same message text, and the conditions have to keep their exact operators and order. The existing fuzz targets and unit tests should pass unchanged. A formatter check run against the whole tree should then report no differences.